The same expression can produce different doubles on different platforms, because the evaluator uses whatever sin, cos, exp, log, pow and the other elementary functions the local C library provides. The same is true of the normalised sinc. Landscapes, and any annealing built on them, are therefore not reproducible across machines. Every expression should mean the same double everywhere. The existing bit-for-bit comparison against muparser must keep passing. It should compare the two parsers only, and not depend on which C library muparser happens to call.

Right now apply_one sends sin, cos, tan, asin, acos, atan, exp and log to the std:: functions, apply_two sends power to std::pow, and normalised_sinc divides std::sin(u) by u. Those results can differ in the last bit from one libm to another. sqrt and abs are exact everywhere, so they can stay as they are. The fix in the evaluator is to route each of those operations to the portable_ versions and leave sqrt, abs, negate and min alone. That part is simple. The harder part is the test that checks we match muparser to the bit.

That test builds random expressions with a generator seeded with 29. It evaluates each one in both parsers over the grid on [-2, 2] and expects equal doubles, or non-finite values on both sides. Once our side uses the portable functions, muparser's built-ins would still call the C library and the comparison would start failing for a reason unrelated to parsing. So muparser has to be given the same functions. I can redefine sin through log with DefineFun using the portable functions, and also define "pow". I should check that DefineFun really overrides muparser's built-in names. The ^ operator is trickier. It is muparser's own operator backed by the C library's pow, and I would rather not redefine a built-in operator. Instead, muparser can be handed the same expression written with pow(a, b) in place of a^b.

To get that text, the generator gets a flag, power_as_call, that makes power() produce call("pow", base, exponent) instead of base^exponent. The text for muparser has to be the same expression as ours. So I copy the generator before each draw, and keep the copy in step through the retry loop that throws away texts longer than most_expression_length / 4. I then set the flag on the copy and regenerate from it. Because the copy has the same mt19937 state, it makes the same pick calls in the same order. The only thing that changes is how the power is spelled.

The test should then pin down that every generated expression, including nested powers, gives identical doubles in both parsers at every grid point. That now means both parsers use the same elementary functions, so any mismatch points to a real parse or evaluation difference.